Several command-registration and option-declaration statements in the command-line sources are too long or wrapped inconsistently, unlike the project's formatter style. The grille command file is one example: the --mois and --vue declarations and the `grille` registration are packed onto over-long lines. These files should be brought in line with the formatter so the code reads consistently and whitespace noise stops turning up in unrelated changes. Nothing the program does should change.

Right now `DeclareGrille` puts the whole --mois chain on one long line: `add_option`, then `type_name("M")`, then the `Entier(1, NombreMois, "mois invalide")` transform. The --vue declaration starts its help string on the same line as `add_option`, so that line runs very long while the continuation lines below are aligned. The `grille` registration has `SurJournal` arguments aligned far to the right of the opening brace. The other command files (structure, donnees, modeles, lignes, enregistrer, totaux, exemple) have the same layout, so this is a whitespace drift across the whole CLI, not a problem in one file. The sensible fix is to let the formatter's own wrapping decide: one call per line for the --mois chain, the help string moved to its own line for --vue, and `SurJournal(...)` moved inside the brace with a four-space indent.

I am not restructuring anything. Rewriting registrations through a helper, or putting descriptions into named constants, would be a real change. The goal here is to match what the formatter produces. Splitting or joining the string literals could not change the help text, because adjacent literals are concatenated into one string. The concatenated literal in the grille description keeps its exact pieces. There is no behaviour to test beyond making sure the build passes and the help output for `grille` is unchanged. A formatter check run in dry-run mode over these files should come back clean.